There is no benchmark for listing the principal moon phases over a long span, the way almanix-cli phases lists them. Only single phase searches are timed. I want a benchmark over 1900 to 2100 so the speed of the whole listing path is measured and tracked.

The phase benchmarks here time one NextPhaseAfter or PhaseInstant call at cycled instants. PrincipalPhasesBetween used to call NextPhaseAfter once per event, and that call scans with probes 28 days apart. It is being rewritten to step lunation by lunation, with one PhaseInstant per event. None of the per-call benchmarks show what a two-century listing costs, so a benchmark of the full listing is needed. I take From = 2.0 and To = 73051.0, which are 1 January 1900 and 1 January 2100 as TDateTime; per the comment that gives 9894 phases. One iteration does thousands of searches, so I report it in milliseconds.

I drive the callback form, ForEachPrincipalPhase, from the almanac header, so I add that include. I probably prefer it to timing the vector-returning PrincipalPhasesBetween because the callback form keeps vector growth and sorting out of the timing. Inside the callback I pass each event's Instant to DoNotOptimize so the work is not dropped, and I count the events so SetItemsProcessed reports a per-phase rate. This benchmark only times the listing. Checking that the lunation walk matches NextPhaseAfter bit for bit belongs in the unit tests.